When a job follows the sheet's full read of a file, the probe still goes back to the kept input and reads packets again to find the cuts for the job's window. That repeats work the sheet has already done. The job should take its window's pictures, keyframes and decoding delay from what the sheet read, and the result must match a read of that window from the file.

Today everyCut reads every packet and hands the input and probe to KeptInput::keep. The cuts it read are dropped. probeWithCuts then takes the kept input and calls cutsKept, which reads the window's packets a second time. I will pass a shared copy of the full StreamCopyCuts to keep, and have probeWithCuts slice it with a new LibavKeyframeReader::within when it is present. cutsKept stays the fallback for when no cuts were kept. within has to follow cuts() exactly. It starts at the last keyframe at or before max(0, start), and times within a small tolerance count as equal. It keeps keyframes and decodeDelay only until the first keyframe at or past the end. After that it still takes pictures for a reorder depth, as the read does.

The test is what matters here. For the same file, within over everyCut's result must match cuts() read directly. It compares pictures, keyframes and decodeDelay across windows that start before zero, start exactly on a keyframe boundary, start mid-GOP, and run open-ended to infinity, including one near the tail. If the reorder depth differs from the one cuts() really uses, the test should catch it.